The dial-up code does not share one formatting style. Trailing comments are padded into columns by hand, long declarations like `dial` wrap with parameters aligned under the opening parenthesis, and braced initialisers are written both with and without inner spaces. Every edit to a signature then reflows unrelated lines and adds noise to reviews. The interface header, the service implementations and the test fake should all follow the project's single automated formatting style.

Right now the interface header aligns trailing comments by hand. The comments after `ErrorCode`, `NativeWindow` and `DialParams::password` carry extra spaces so they line up in a column. The pure virtual `dial` puts each parameter on its own line, indented under the opening parenthesis that follows a long return type. That column depends on the length of `std::expected<ConnectionHandle, ErrorCode>`, so renaming the return type or the function means reindenting every parameter line. I am applying the formatter's output and not hand-tuning. The trailing comments get one space before them. `dial` breaks after its opening parenthesis, its parameters go on one indented line, and `= 0` moves to its own line because the line is too long with it.

This is purely a layout change, so the signatures, default values and constants such as `kErrorCancelled` must stay exactly as they are. The same style has to land on the overriding `dial` and `connectionStatus` implementations in the RAS and simulated services and in the test fake. It also covers spaced brace initialisers, operator-leading continuation lines and short function bodies placed on one line. Otherwise declaration and definition will not match visually. No behaviour changes, so the existing tests should pass unchanged. The one useful check is that a rerun of the formatter over these files leaves them untouched.